Some BMP files load through SDL's reader and come back as a surface with no pixel data, or as a paletted image with no colours. Placing such an image on the canvas then crashes. These broken images should be rejected cleanly so that loading them cannot bring down the program.

Today PlaceOnCanvas trusts the surface it gets. It reads image->format, checks for the SDL_SRCCOLORKEY flag, and picks 4 or 3 output bytes per pixel from format->BytesPerPixel and that flag. Then it probably walks image->pixels and, for formats of 8 bits or fewer, looks colours up in the palette. If SDL hands back a surface with null pixels, a null format, or a palette with no colour array or zero ncolors, the blit follows a null pointer. I can't stop SDL from producing these surfaces, so the guard belongs at the point of use. I'm putting it in a small predicate that PlaceOnCanvas calls first, returning false the same way it already reports other failures.

The predicate requires pixels and a format, and BytesPerPixel between 1 and 4. When BitsPerPixel is 8 or less it also requires a palette with non-null colors and ncolors above zero. Deeper formats need no palette. I still need to check that callers of PlaceOnCanvas act on a false return and don't go on to use the canvas. Tests should cover a surface with null pixels and a paletted surface with an empty palette, expecting false and no crash. A valid 24-bit surface and a valid 8-bit surface should still place correctly.